The serial channel treats a port lock file as busy whenever the PID inside it belongs to a running process. If the file is stale, though, and that PID has since been reused by an unrelated, newer process, the port stays blocked forever. A lock file written before the named process started should be taken over, the same as one naming a dead process.

The existing test writes the lock file in three forms and checks each against TTpaProComImpl's busy verdict: a right-justified ASCII PID of a live process (the parent, via getppid), the same PID in binary, and the ASCII PID of a reaped child. The busy decision probably rests only on whether that PID is alive. That is wrong when the PID was recycled. The lock's owner died, and some later process got the same number. Comparing the lock file's modification time with the named process's start time tells the two apart. A file older than the process cannot have been written by it.

The channel code needs that check: read the file's mtime, get the start time of the process behind the PID, and treat an older file as stale. How to read the start time on this platform still needs a look. In the test, I'm adding a fourth case that reuses the live parent PID but backdates the file to epoch second 1000000000, and it must come out not busy. I flush before calling setFileTime so the later close does not write a fresh mtime over the backdated one. The other cases leave the mtime at the current time, so they should behave as before.